The command-line conversion and the dialog's Convert command each carry their own copy of the input checks, route choice and summary box, and the copies can drift apart. The WAV route also always runs with no owner window. Both front ends should share one conversion flow, and the WAV route should get the caller's owner window.

Today RunConversionRoute takes a route and two paths, and it always calls ConvertWavFile with a null owner. The dialog avoids it entirely and calls ConvertMp3File or ConvertWavFile itself so that it can pass OwnerWindow(). I want one shared convert command that both the dialog and the command line run through a front end. That command has to call RunConversionRoute, so RunConversionRoute needs an owner parameter, placed right after the route, which it forwards to ConvertWavFile. The front end can then supply its Owner(). The MP3 route takes no owner, so it stays as it is.

The command-line front end has no window, so it probably supplies a null owner, which matches today's behaviour. Every other caller of RunConversionRoute still needs a check and an update. A test should pin down that the owner given to RunConversionRoute reaches the WAV route unchanged, and that a null owner still works.